The start-up read of the settings file takes recording-form values and the channel gains as they stand. Values the forms never offer, such as a 0 rate or a gain outside the table, reach the forms and the hardware. Each such value should fall back to a sensible default. The current sample rate should only be accepted inside a sane range.

Today ReadStartupApplicationPart copies each of the seventeen recording-form ints straight from the block. It replaces a channel gain only when it is below 1, and then with 200 for element 0 and 1 for the others. That lets a zeroed or corrupt file put an audio-box rate of 0, or a gain the combo does not list, into the forms. The existing test even pins "present fields are taken as they are". I'd rather check each slot against what its form offers. I'll keep a table of per-slot predicates in form order. A value that fails falls back to the matching entry of kInitialRecordingFormSettings. A blanket range check would not work, because rate, FFT points and dB range each take only a few discrete values. The DSP word and play word stay unchecked, since they pass through unchanged.

Gains move to an offered-gain check with the same defaults as before. The rate is taken from 1 Hz up to the int range, so rate-derived whole numbers still fit in an int. The header comment needs rewording to match. The zero-file test should now expect 22050 for the audio-box rate and still 0 for play attenuation. Other slots with offered values probably deserve a test as well.